Free helper functions in the Chronel UI code use lowerCamel names like `frame`, `option`, `naturalWidth` and `limitTyping`. Member functions use the same style, so a bare call inside a `ChronelMain` method gives no hint whether it is a member or a free helper. Some helpers, such as `setText`, also read like Qt member calls. The project wants every free, non-member function named in UpperCamel, here and in the other UI sources, so helpers stand apart from members and from Qt's API. The built widgets, their object names, captions, widths and button ids must not change.

`buildConfigurationTab` builds the Configuration page from several small free helpers. A file-local `option` makes a radio button, names it, and adds it to a `QButtonGroup` under a given id. `frame`, `limitTyping` and `naturalWidth` come from the shared helper header in the `chronel` namespace. The method calls all of them unqualified, next to members like `textField` and Qt calls like `addWidget`, and they all look alike. `option` inside a loop reads like a member, and `frame` reads like a field.

This is purely a naming problem. Within one free helper source, `setText(edit, text)` sits next to the `edit->setText(text)` it wraps, and the names differ only by a receiver. Moving free functions to UpperCamel fixes that across the project. It also fits helpers like `ParityItems` and `ProtocolItems`, which already use that form. Member functions such as `buildConfigurationTab`, `bindPointRows` and `applyStates` keep lowerCamel. The rule is about free versus member, not about rewriting everything.

In this file I rename the anonymous-namespace `option` to `Option` and update every call site: the event buffer type loop, the three TCP/IP mode buttons, the three speed buttons and the two Ethernet Comm buttons. Calls to `frame` become `Frame`, `naturalWidth` becomes `NaturalWidth`, and `limitTyping` becomes `LimitTyping`, to match the renamed declarations in the shared header. `list` is called with a string, an item list and a column, so it is probably a local callable, not a free function, and I leave it alone. `textField` also keeps its name. It needs a look to confirm it is a member of `ChronelMain`; if it turns out to be a free function, it should be renamed too.

Other files have to move at the same time, or the build breaks. The shared header and its source rename `ToQt`, `FromQt`, `Frame`, `LimitTyping`, `SetText`, `NaturalWidth` and `SetIndicator`, along with the internal `FitTypingLimit`. The serial setup tab uses `Frame`, `LimitTyping`, `NaturalWidth` and `FromQt`. The setup window renames its own file-local helpers to `List`, `Label`, `Frame`, `Options`, `SetListState`, `SelectIndex` and `CheckOption`, and calls `ProgramTitle` and `ApplyCheckBoxRule`. That window's local `Frame(title, objectName)` has a different signature from the shared `Frame(name, caption, parent)`. I should check it does not clash with or quietly resolve to the shared one where both are visible. Other callers of the old names outside these files still need a search.

There are a few edge cases. Argument order must stay exactly as it is. `Frame` takes name first and caption second, which is easy to swap by mistake while editing a line, and the swap would compile silently. The object-name strings have to stay byte-for-byte the same, including the odd `optConfigTcpipEtherentCommHalf` spelling. Code elsewhere probably looks widgets up by name, and this is not the place to fix that typo. The button ids taken from `TcpipMode`, `TcpipSpeed` and `EthernetComm` stay the same casts.

Behaviour should not change at all, so the main check is a clean build with no leftover lowercase calls to the renamed helpers. Beyond that, a test should confirm the page still has its widgets: the group boxes `fraConfigEventBuffer`, `fraConfigTcpip`, `fraConfigTcpipSpeed`, `fraConfigTcpipEthernetComm` and `fraConfigModbus` with the same captions, four event buffer buttons with ids 0 to 3, and octet fields limited to 3 typed characters. If existing UI tests find widgets by object name, they should pass unchanged.